Command-line "--settings" and "--data-dir" should override what the app passes to setEnvironment, whichever call comes first. Today a later setEnvironment silently discards them. Even without "--data-dir", the configured data folder is wiped. A bad option can also leave half the options applied.

Today takeCommandLineOptions writes the settings file straight into sharedEnvironment(). It then hands off to foundation::Paths::takeCommandLineOptions and clears sharedEnvironment().dataDirectory every time, even when no "--data-dir" was given. setEnvironment probably overwrites sharedEnvironment() wholesale, so calling it afterwards drops the command-line settings file and brings back a folder the command line meant to replace. Calling it before loses the app's folder for no reason. The settings file is also stored before the data-dir option is checked, so a failure partway leaves half the options applied.

Patching the shared environment in place depends on call order, so I'll keep the command-line values in their own state instead. Both Fernwick::instance and allocWithZone then build the client from a merged environment. I'll parse both options first, using Paths::takeOption, and reject an empty "--data-dir" with "needs a folder". Only after that do I record anything, call Paths::setDataDirectory, and mark the folder so the merge clears dataDirectory only then. The header comment should say the options win over setEnvironment and that the program name is excluded. Tests should cover both call orders, absent options leaving the configured folder alone, and a bad option changing nothing.